Keeping a JPEG's untouched blocks still routes every block through libjpeg's coefficient arrays and needs the whole picture decoded. On large batches that is slow, even when the marks touch only a corner. For sequential Huffman-coded sources, the writer should copy the source's coded bits straight across, including streams with restart intervals, and decode only the units around the marks. The result must match the library path exactly. Tests need to show which path ran and that both paths give the same coefficients. They also need to show that decoding only part of the picture yields the true pixels there.

Today each corpus file in the KeepBlocksTest suite goes through EncodeKeepingBlocks twice, marked and unmarked. Both calls pass a static BlockArraysMemory that all cases share. The written coefficients are compared with EncodeLikeSource, which is libjpeg's own whole encode using the source's settings. That test covers only one route, through the library's coefficient arrays. Nothing can check a second route that copies the entropy-coded bits, because nothing says which route was taken.

So I parameterise the suite over a bool as well as the case, using Combine with Bool(). The flag goes into the JpegBlocksSource as throughLibrary, and I switch to designated initializers so the four fields read clearly. Each KeepCase gets a copiesBits expectation, and the test asserts count.copiedBits equals copiesBits && !throughLibrary. The progressive and arithmetic-coded files are marked false, as are the two jpegsuite baseline files. For those two the expectation only records that the copier is not to take them. The rest of the test stays as it is, so both routes must pass the same checks: kept units equal the source, changed units equal libjpeg's encode, mode, restart interval and comments are kept, and the unmarked output stays within 2 % of the source. For sequential Huffman files the unmarked output must also keep the source's Huffman tables.

Restart markers are where copying bits is hardest, since the copier has to resynchronise across them and reset DC predictions. The one restarts file in the corpus is not expected to be copied. I therefore give EncodeLikeSource a restart parameter that sets out.restart_interval, defaulting to 0 so existing callers don't change. I add testorig (2x2 sampling) re-encoded with interval 7 and testimggray with interval 5. These odd intervals cannot line up with the rows of units. Because this re-encode is libjpeg's own, I narrow the comment to say it takes the source's quantisation tables, sampling and colours, rather than "tables" in general.

The shared memory now also carries the scan and block layouts, so BlockArraysMemory becomes KeptBlocksMemory. Keeping it static across every case on both routes still checks that one file's leftovers never reach the next.

The partial decode gets its own test, DecodeScannedUnits. It runs ScanJpegSource, then decodes a UnitRect into a target pre-filled with 0x123456. Chroma upsampling blends across unit boundaries, so only pixels one unit inside the rectangle's ring can be expected to match the whole decode. The exception is where the rectangle meets the picture's edge, where there is no neighbour and the edge units must match too. Pixels outside the rectangle must keep the fill colour, which shows that nothing else of the target is written. The cases cover a rectangle at the origin, one in the interior, restart intervals 4 and 3, and 2x2, 2x1 and grey sampling.

What remains to check elsewhere: the mark_file caller needs to treat a refused copy on a partly decoded source as a reason to fall back. The render reach test in the render tests should ensure the reach is a safe superset of the pixels a render changes. This file only pins down the encoder and the partial decoder.